Two copies of the program, or two users sharing a folder, can open the same project at once, and whichever saves last silently overwrites the other's work. Opening a project that another running instance already has open should be refused, with a message saying which program, process and host holds it. Creating a new project into such a folder should be refused the same way. A lock left behind by a crashed instance must not block anyone. A read-only folder should still open. The command-line tool only reads, so it should keep working without taking part.

Today OpenProjectFolder checks that the folder has the project folders and config files, closes whatever is open (or clears a leftover view), finishes any interrupted save and loads the pages. Nothing records that this process has the folder open. NewProject only refuses a folder that already holds project files. So nothing stops two instances from working on the same folder.

I'll use a QLockFile in the project folder, named by a shared constant in the header. It holds the pid, host and program name, so the refusal can name the holder. I set the stale lock time to 0 so a lock is never treated as stale just because it is old; only a dead owning process frees it. tryLock(0) either succeeds or, on LockFailedError, I read getLockInfo and ShowError, which probably throws, since the callers treat it as aborting. Any other error means the folder cannot hold a lock file. In that case I return nullptr and open unlocked rather than refusing read-only projects. Locking is off by default behind SetLocksProjects. The main form turns it on, and the command line, which only reads, stays off.

The tricky part is ordering in OpenProjectFolder. I take the lock before closing the current project, so a refused folder leaves the open project untouched. But closing probably goes through ShowNoProject, which must release the lock, and reopening the folder that is already open would fail against our own live pid. So TakeProjectLock moves the held lock out of FLock when the folder matches. That move keeps it safe from the reset during close. Afterwards I store it back with FLockedFolder. If the close throws and the project stays open, the moved-out lock still belongs to it, so I put it back when it is the same folder. A different folder's fresh lock is simply dropped. For NewProject I only need to refuse a held folder. When a lock file exists I attempt the lock and let it go at once. If that throws, I restore the previous state and rethrow. The real lock is then taken when the new project is opened.

ShowNoProject clears FLock and FLockedFolder, so every path to "no project" releases the folder. Both files need the QLockFile include. I still need to check that CloseProject really ends in ShowNoProject in every branch.

The test forks a child that holds the lock until killed. Opening must fail with one error containing "(process <pid> on " and leave no project open. NewProject into a second held folder must fail with "is open in" and write no ProjectConfig.xml. After SIGKILL and waitpid, the stale lock must be taken over and the open must succeed. A probe must then find the lock held with our own application pid, and after CloseProject the lock file must be gone.